Today the quote summary PDF is drawn only through Qt's PDF writer and a QPainter. The goal is to write the PDF directly in the PDF standard fonts where possible, and to fall back to Qt's writer only when a name needs a script those fonts lack. The summary's pages and layout should look the same either way.

Right now paintQuoteSummary takes a QPainter and a QPagedPaintDevice. PageWriter asks QFontMetricsF for line spacing and calls QPainter's drawText and boundingRect, and bar charts draw through QPainter as well. That ties every page to Qt's PDF writer. To let a second backend write PDF directly in the standard fonts, the page code should draw on an abstract Canvas. Canvas would offer text advance, ascent, descent, line spacing, drawing at a baseline, rectangles and lines. It would have one implementation that wraps a painter and one that emits PDF. I would rather do this than branch inside the painting code, because the layout then stays in one place for both outputs. quoteSummaryPdf decides which canvas to use, probably by checking whether every string can be shown in the standard fonts.

Word wrapping and alignment now have to live in Canvas::drawText, since a direct-PDF canvas gets no help from Qt's text layout. A test canvas should pin that down, one where every character is one unit wide and lines are ten units apart. It should check that lines break at the last blank that fits, and that runs of blanks are kept as typed. A word wider than the box should stand alone, "\n" should always break, and right and centred alignment should count the blanks. The header also needs to forward-declare Canvas and drop the Qt paint-device declarations. The margin becomes 54 points, which is three quarters of an inch, because the canvas works in points rather than millimetres. drawBarChart gains a Canvas overload.